When a stream connection fails or is dropped, the warning always claims a fixed pause: "[waiting 10s]" after a disconnect and "[waiting 30s]" after a failed connect. The real pause is shorter when the encoder ring fills quickly, so the log overstates it. The lines also give only host and port, so with several outputs running an operator cannot tell which one failed. The log should state the true range of the pause and, when the output has a name, show that name next to its server. These stream tests should check both.

Today the stream's failure path logs a hard-coded "[waiting 30s]" and then waits in two steps: a stalled wait of 25 s followed by up to 5 s for the ring to reach half full. If the ring is being fed, that second step ends early. The existing misbehaving-server test already states this in its comment: the gap between the first two connections is the failure's own wait, 5 s stalled, then about 1 s for a fed ring to be half full. Its minimum gap for a refused password is 6 s, and the killed-server test expects at least 32 s in total. So the text claims one number while the timing tests accept a range. The disconnect line has the same mismatch with its "[waiting 10s]".

The honest fix is to print the range the pause can actually take. That is 6-10s after a dropped connection and 26-30s after a failed connect. The text should come from whatever object also drives the wait, such as pauseAfterDroppedConnection and pauseAfterFailedConnect with a waitingTag(). Then the wording and the timing cannot drift apart again. I prefer this to logging the time actually waited, because the line is written before the wait begins.

The other gap is identification. The detail in parentheses is built from host, port and cause only, so two outputs on the same server give identical lines. The stream gains an optional endpoint name. When the name is present the detail reads "studio at 127.0.0.1:port, cause". When it is empty it falls back to the current "127.0.0.1:port, cause" form. The misbehaving-server and killed-server tests keep constructing unnamed streams, and they check the unnamed form still appears. That covers the fallback.

In this test file, the runningStream helper has to accept a host and an endpoint name. It probably defaults them, so only the wrong-password test needs to pass "127.0.0.1" and "studio". That test also pins down the named form of the disconnect line, including the quoted server answer "invalid password". Its ring is never fed, so the pause runs to its full length. The rest of the file changes only in text: every expected "[waiting 10s]" becomes "[waiting 6-10s]" and every "[waiting 30s]" becomes "[waiting 26-30s]". This covers the drop-after-15s test, the kill-and-restart test and the dead-second-endpoint test. The existing minimum-gap assertions (6, 21, 32 s) stay as they are. They now agree with the lower bound the log claims, and I extend the row comment to say so. The test name still says "ten seconds", which is the upper end, so I leave it.

Beyond this file, the stream's constructor and its failure paths need the name threaded through. The code that creates endpoints must pass the name in, and the endpoint-thread test should then see "mp3 at 127.0.0.1:…". The other broadcaster, whose log reads "Waiting 30 seconds", should change to the same range wording and name its endpoint as well. Its tests need updating to match, including checking that its send-error line carries the log prefix only once.

The tests should fix the exact range strings for both kinds of pause. They should fix the named and unnamed forms of the parenthesised detail, with the server's answer or the system error as the cause. They should also check that the password never appears in the log.